The DVE effect handler and the aux mixer handler each carry their own copy of the same XML transition handling: manual transition to a position, auto transition and cut. The copies can drift apart. This logic should live in one shared place so that every mixer-style handler behaves identically.

Today `DVEEffectHandler::ProcessXMLCommand` handles transitions inline. It selects the `eTrans` section at index 0, and if that section exists and `eTransPosition` reads as a UINT16 it calls `pIF->Trans(pos)`. It then calls `AutoTrans()` if `eAutoTrans` exists and `Cut()` if `eCutTrans` exists, adding each result into an `entity::Result`. `AuxMixerHandler` has the same block line for line. I am pulling it into a free function, `RunTransCommands(fds, pIF)`, in a new `mixer/TransCommands.h`. A free function fits better than a shared base class because the two handlers take different interface types (`AuxMixerCmdIF` and the DVE one), so the function is probably a template over the interface. It only needs to expose `Trans`, `AutoTrans` and `Cut`.

Order matters. The trans section scope has to close before the `Exist` checks, and it has to run while the caller's `SelectedSection` is still active. In the DVE handler, `ChildrenXMLCommand` still runs afterwards and adds its result to the same total. A test should check that all three commands fire in order when present. It should also check that an unreadable position skips `Trans` without an error, and that the DVE children still run.